When an update run finishes, its lock on the journal folders stays held while the person's copy of the run log is being written. Another update cannot start during that time. The lock should be let go as soon as the run's work is done and its exit code logged, so the next update is not held up by log sharing.

Right now Finish waits for the worker threads, logs the exit code, and then calls ShareRunLog. The RunJournalFolders object lives in main as a local named journals. Finish has no way to reach it, so the lock it holds is probably released only when main returns, which is after the log has been copied out. Copying the log does not touch the journals, so holding the lock during that step makes a following update wait for no reason. I will add a RunJournalFolders pointer to RunContext, set it in main right after journals is built, and in Finish call unlock on it after waitForWorkers and the exit-code line but before ShareRunLog.

The pointer defaults to nullptr, so an exit taken before main sets it still works. A check-only run takes no lock, so I still need to confirm that calling unlock without holding the lock is harmless. The same goes for the later destructor running after an early unlock. A test should show that a second run can take the lock while the first is still inside ShareRunLog, and that check runs and early exits are unaffected.